The tool's tests check how it handles short writes to standard output, but not a write that takes nothing at all and returns 0. A write loop that keeps retrying until it makes progress would spin for ever on such an output. There should be a test showing that the tool treats a zero-byte write as a failure and exits with 255 rather than hanging. If a regression does bring back the hang, the test run should end with a failure instead of stalling the whole suite.

Today run_tool forks the tool with an optional file size limit and a write_bytes cap, which the fake driver reads to limit how much each write to descriptor 1 takes. The cap is a size_t, and the fake driver aborts on any negative value, so there is no way to ask for an output that accepts nothing. The RunOnShortWrites cases prove that partial writes are resumed in order. They say nothing about a write returning 0, which no write of some bytes should do and which a naive loop would retry for ever.

I plan to use -1 to mean "take nothing and return 0". That means changing write_bytes in run_tool to a signed long, and changing the fake driver's write_limit to accept -1 and reject anything lower. Its __wrap_write then returns 0 on stdout for that case, and its rules for other descriptors and for a limit of 0 do not change. Adding a separate flag would be an option, but one signed parameter keeps run_tool's interface small, and 0 still means no limit. The parameterised suite's type becomes long, so its values take the L suffix to match testing::WithParamInterface<long>.

The new test runs two records with -1 and expects exit status 255. The risk is that a regressed tool loops instead of exiting, so I set alarm(20) in the child right after the fork. The alarm kills a hung run, run_tool reports -1, and the expectation fails cleanly. The doc comment should state both the meaning of -1 and the alarm.